When a glossary row gives several Turkish renderings for one English headword, the kept meaning often lists the same word twice: once bare and once with a plural or possessive ending ("belge, belgeler", "türü, tür", "yeni ad, yeni adı"). A glossary should give each term once, in the English headword's number and without a case ending. Pairs like "say, sayı" must still both stay, because they are different words. Separately, a phrase like "text animation" → "metin canlandırma" is wrongly judged a command when it is a term. Both problems make the filtered glossary noisier and less trustworthy.

Today judge() collects the renderings, drops the untranslated and capitalised ones, and joins whatever is left into row.meaning with ", ". It never compares the renderings with each other. Translators wrote each message's word in the number or case that message needed, so the same noun often appears both bare and inflected, and every form survives into the glossary.

I'll add a pass over the renderings just before the join. A rendering is another form of a sibling when it equals that sibling plus an ending. Possessive endings (ı, i, u, ü, sı, si, su, sü, ları, leri) are always dropped. The plural endings lar and ler depend on the English headword. If the headword is singular, the plural rendering goes. If it is plural, the bare one goes, so "degrees" keeps "dereceler". Plain string concatenation also handles multi-word renderings, since "yeni adı" is "yeni ad" plus "ı".

To know the English number, I'll check the last lowercased English word. It must end in s but not ss, which excludes "class", and its singular must be a known English word. The singular is the word with ies turned into y, or otherwise the word with its final s removed, or, for words ending in es, the word with es removed. Asking the English dictionary is better than trusting the suffix alone. "series" and "status" end in s, but none of their cut-down forms is a known word, so they count as singular.

The main trap is verbs. "say" is the stem of saymak and is the command form, while "sayı" is a different noun, not "say" with a possessive. So the ending test applies only when the shorter word has no infinitive, which is what infinitive() reports. The same family of problem shows up in the Command verdict. "canlandırma" plus "mak" gives "canlandırmamak", the negative verb, so infinitive() returns something and a multi-word phrase ending in that noun is taken for a command. I'll also require that the last word is not a noun made of a verb, using the existing isNounOfAVerb(). The header needs declarations for isEnglishPlural and withoutOtherForms.

The tests should pin down several cases. "document" with "belge, belgeler" gives "belge". "degrees" with "derece, dereceler" gives "dereceler". "type" with "türü, tür" gives "tür", which checks that order does not matter. "count" with "say, sayı" keeps both. "text animation" → "metin canlandırma" is judged a Term. The test dictionaries need the extra English and Turkish words these cases rely on: count, counting, text and animation; and saymak, sayı, metin, canlandırmak and canlandırmamak. It is also worth checking that the existing command tests, such as "enter password" → "parolayı girin", still pass.